Scanning a large disk builds millions of file items, and each one is heavier than it needs to be. Every item stores its display name, a URL, a metadata map and an alias target, yet most never use any of these, and the name is worked out up front even though only a few items are ever shown. Each item also costs two heap allocations. I want the per-item memory and the time spent creating items cut down, with no visible change: names, URLs, metadata, alias targets and previews must behave exactly as they do now.

Today every RQFile holds m_fileName, m_fileURL, m_metadata and m_aliasDestinationFile directly. The make template creates the item with new Item() and hands it to a shared_ptr, which allocates the control block separately. initWithPath fills m_fileName for every item, either with "Missing File Name" when the path is empty or with FileTypeInfo::displayName(m_path). For a scan of millions of items that means millions of stored name strings, plus the inline URL, map and shared_ptr, all mostly empty, and two allocations per item.

My plan is to move the four rarely used fields into a small Seldom struct held by a unique_ptr. An item that never touches them then pays one null pointer. The getters return a default value when m_seldom is null. A private seldom() creates the struct on first write, and only setters and make call it. I prefer this to making each field optional or lazily allocated on its own, because the items that have one of these fields usually belong to the same small groups: library media, items made from URLs, and removed copies. One pointer keeps the common case small without spreading checks through the class.

The name needs care. Instead of storing it, fileName() works it out on demand from the path. It returns the "Missing File Name" text for an empty path and the display name otherwise, unless a name was explicitly set, such as a library reader's title. To tell "set" apart from "not set" I use a null QString as the sentinel, not an empty one, so an explicitly set empty name is kept. initWithPath still logs the missing-name case, but it only needs to check emptiness, so a view-returning display name is enough there. The cost moves to display time, which is fine because few items are ever displayed. previewItemTitle and previewItemURL go through the getters.

I want writes that carry nothing to avoid creating the struct. make only stores the URL if it is not empty. setAliasDestinationFile with a null pointer on an item that has no Seldom does nothing. Clearing an alias that was set still writes the null into the existing struct. setMetadata and setFileName always allocate, which matches how rarely they are called.

For the allocation I want std::allocate_shared so the item and its reference counts share one block. make_shared would do the same, but it cannot reach the subclasses' private constructors. A custom allocator nested in RQFile can reach them, because the subclasses name RQFile as a friend, and its construct calls the default constructor directly. It needs rebind and a converting constructor so the library can rebind it to its control-block type, and destroy has to call the destructor itself. The two-step construction stays as it is: construct first, then call initWithPath, so the virtual isDirectory() of the finished object decides the trailing slash.

Tests should pin down several behaviours. A fresh item's fileName equals the display name of its path, and an empty path gives "Missing File Name". A set name wins over the derived one. fileURL is empty when the item is made without a URL and kept when it is made with one. metadata round-trips, and an unset item returns an empty map. The alias target can be set, read back and cleared. A folder made through make still gets its trailing slash. The other RQFile subclasses probably also need a look, to confirm that each one has a private default constructor reachable through the friend declaration.